The scanner can find infected files but cannot isolate them. Users should be able to move detected files into a quarantine, see what is held there, restore an item to where it was or to a chosen path, and permanently delete items. All of this has to be reachable from the frontend, so flagged files can be dealt with without being lost.

The command table maps frontend command names to handlers. Each entry declares its arguments with a type and an optional-flag, and today it covers scanning and engine info. The quarantine logic lives in its own module with four entry points: quarantine, list, restore and delete. I only need to register them under the names the frontend calls: quarantine_files_cmd, list_quarantine_cmd, restore_quarantined_cmd and delete_quarantined_cmd. Paths and ids are required text lists. Reasons is an optional text list, which Args has no getter for yet, so I am adding optional_texts next to optional_text and optional_boolean. The restore target is optional text. None of these handlers emits events, so the EventSink goes unused.

The handler itself checks that reasons has the same length as paths. The bulk commands report per-item failures rather than failing the whole call. Tests should check that a missing required argument is rejected, that an omitted reasons arrives as nullopt, that a reasons list of the wrong length fails, and that restore works with and without targetPath.